A split set today has no way of proving that its pieces are intact. When a piece is damaged on a disk or in transfer, the set is only found to be bad when someone tries to join it, or perhaps not even then. A split should also write a SHA-256 checksum file beside the pieces, named after the whole file with the .sha256 extension. Joining with -del should leave that file in place, since it still checks the rebuilt file. The command-line tests that list a split folder's contents need to expect it.

The command-line tests in this file check a split folder by its exact list of names. NormalSetRoundTrip expects a.001, a.002 and a.vrn. The DOS, batch, WinSplit, -keepext and self-joining cases expect their own exact sets. NoProgressWhenStandardErrorIsNoTerminal expects 31 entries after a -wsp split into 100000-byte blocks. Once a split writes a checksum file by default, every one of these exact lists goes stale. Each now has to include one more name, the whole file's stem with a .sha256 extension. That means a.sha256, or a.dat.sha256 under -keepext, and the count becomes 32.

The file takes its name from the same stem as the pieces, not from the piece names. That is why -keepext gives a.dat.sha256 while the DOS set gives a.sha256 next to a.dos. The new name sorts into each list by plain order: a.sha256 comes after a.dos and a.bat and before a.vrn and a.wsp. The self-joining set gets it after a.exe. I want the tests to pin this naming, because a user reads the folder by name and a tool checks by name.

The harder question is -del. One option is to treat the checksum file as part of the set and delete it with the pieces, the way the WinSplit information file and its batch file already go. I don't take that route. The information file describes pieces that no longer exist. The checksum file still describes the whole file that was just rebuilt, so it stays useful after the join. The engine-level unite test in the other file makes the same choice, and the comment there records why. So DelRemovesThePiecesAfterASuccessfulJoin should expect a.sha256 to remain, where it now expects an empty folder. In the WinSplit loop it should remain alongside the user's own a.bat when that file exists, and on its own otherwise.

The failing-join case needs care. DelKeepsEveryPieceWhenTheJoinFails removes or damages a piece and checks that nothing at all is deleted. There the checksum file must survive alongside the remaining pieces, whether a.002 is missing or a.001 is unreadable. Back() must still stay empty, so nothing half-written is left. The stop test elsewhere counts seven entries instead of six for the same reason: the file is written at split time and an interrupted unite leaves it untouched.

I also need to keep existing behaviour fixed. File sizes stay as they are, including the 38- and 34-byte header counts in piece 1 and the self-joining stub size. The DOS piece contents and the batch text stay the same too, so the checksum file is a pure addition and changes no piece bytes. Round trips still rebuild identical bytes. The progress test must still see the terminal output end with a newline and the extra file listed.

Beyond this file, the command-line split has to write the file by default. The GUI gets a cbSum option that is on by default and saved in the settings, plus a verify button for a selected set. Whether the command line also offers a way to turn it off is still for me to check in the option parser. None of these tests passes such a switch, so all of them expect the default of the file being present.